When an external transfer program, such as a protocol driver run on a pseudo-terminal attached to the connection, hangs or takes too long, the user cannot stop it from the terminal. They can only wait or kill it from outside, which can leave the shell and any children it started still running. Pressing ESC during the run should end the program, including everything it spawned, with a short grace period before it is forced. Downloads also need a way to run the program inside a chosen folder, so received files land somewhere controlled and not in the current directory.

Today `RelayProgram::relay` loops on poll over the master side and the line's handle until the child exits, and nothing can end it early. `endChild` sends SIGHUP and SIGTERM only to `pid_` and then does a blocking `waitpid`. A program that ignores those signals therefore blocks the destructor forever. Signals sent only to `pid_` also miss what the shell started. The child calls `setsid`, so it leads its own process group, and signalling `-pid_` reaches the whole group.

My plan is to give `Line` an optional `stop` predicate. Relay checks it each time round the loop while the child has not exited. When it returns true, `stopChild` sends SIGTERM to the group and to the pid, then waits. If the grace period runs out it sends SIGKILL and reaps. `relay` then returns a distinct `kStopped` code, so the caller can skip the second command line and write the stop to the usage log. `stopChild` also sends a final SIGKILL to the group, in case the shell exited but left members of the group behind.

For the wait I add `waitEnd`, which polls `waitpid` with WNOHANG against the program's clock and sleeps 10 ms between tries. A blocking wait would have no bound. It counts ECHILD as ended, because someone else may have reaped the child. `endChild` gets the same group signals and the same bounded wait, so destruction can no longer hang. The grace period is a `kStopGraceMs` constant. I include `platform/clock.h` for `Millis` and `sleepMs`.

`start` takes a working directory. The child changes to it before `setsid`, and if `chdir` fails it exits with 127 rather than run somewhere else. The receive runner needs this to run the programs in a staging folder. The caller side moves out to its own file and wires ESC into `stop`, which still needs a look. Tests should check that a program ignoring SIGTERM is killed once the grace period ends and that `kStopped` comes back. They should check that a grandchild in the group is gone after a stop, that a bad directory gives exit 127, and that a normal exit is not treated as stopped.